Regex matching is slow because every pattern runs with full Unicode properties, even though most subjects are plain ASCII. There, \d, \s, \w and \b give the same answers without them. ASCII text should match much faster. Results must stay the same on every subject, Unicode or not.

Today each Regex holds a single PCRE2 code compiled with UTF, UCP and MATCH_INVALID_UTF. Every search pays for Unicode-property classes and UTF validity checking. On pure-ASCII subjects, which are the common case, UCP changes no answer. So I compile the pattern twice and keep both codes in Compiled. The second code is built without UCP or MATCH_INVALID_UTF. If it fails to compile, it stays null and the full code serves every subject.

The header needs Compiled made public, because a helper outside the class builds it. It also needs a private find_from that takes a plain_ascii flag. The public search paths decide ASCII-ness once per subject. ASCII is valid UTF-8, so the ASCII path can also pass NO_UTF_CHECK. A caseless pattern needs no care: a subject with the Kelvin sign is not plain ASCII, so it takes the Unicode path. A test should run both kinds of subject through \d, \w, \s, \b, \D, caseless k and a \x{2022} class. It should check that find and find_all agree.